Opening a window after every earlier window has been closed can bring back the data set and file that the program started with, instead of a fresh empty one. Only the very first window should get the startup data. Callers also need to reach a given window's state.

Today openWindow decides whether to start a new data set with `!m_members.empty() || beside`. That asks how many windows are open right now, not how many have ever been opened. forget probably removes closed members from m_members. If so, once the last window closes and another opens with no `beside`, the list is empty and the window gets a copy of m_started untouched, including the startup file. I want a counter, m_windowsOpened, bumped on every open, so that only the first window ever opened gets the startup data. The `beside` argument then has no part in this choice.

prompterOf and shareSettings each do the same find_if. I am also adding stateOf, so I pull the search into a memberOf helper. That helper dereferences the result without checking, so callers must pass a window this object owns. shareSettings used to return early for an unknown window, so its callers still need a look. A test should open a window, close it, open another, and check through stateOf that the new state is a fresh data set with an empty FileState.